Holding Enter down, or double-clicking a button or a list row, can make the program act twice. It may save a record twice, close a window and then the one behind it, or start a run again. A held or doubled press should act once. Any later repeat should only move the focus, as Tab does, so that users do not trigger duplicate actions by accident.

Today a UserEvent for an Enter key, a button press or a list "accept" carries only its kind, window, feq, number, dialog, text and rect. The window's thread cannot tell a fresh press from a key repeat or from the second click of a double click, so it acts on each one. The Qt key filter can see Qt's auto-repeat flag and the timing between presses. But only the runtime knows whether the program acted in between, and that act may land after the second press has already been sent. So the front end cannot decide alone. I add a `repeat` flag and an `afterActs` count to the event. The filter fills in the runtime's `Acts()` value at the time of the earlier press, and the window later compares it with the current count. Zero means no mark, so unmarked events behave as before.

This needs `<cstdint>` for the 64-bit count. `Runtime` also gets `NoteActed`/`Acts`, and the Qt `Post` copies the mark in. A test should pin down several cases. A repeated Enter moves on like Tab and presses nothing, while a text box takes it as a newline. A repeated Press or accept presses nothing, though the accept still selects its row. An `afterActs` press still acts when nothing has acted since, and is treated as a repeat once `NoteActed` has run.